The palette window tests can pass without proving anything. If the screen cannot be read, or the capture shows a blank or unmapped window, the before and after pictures still match and the stale-pixel test passes. These cases should fail loudly, so a green run really means the palette redraws correctly.

Today `pixels()` in `ShownPaletteTest` ignores the return value of `fl_read_image`. On a failed read the buffer stays as it was zero-initialised, and the function still converts it into a vector of `Rgb`. `ButtonsChangedAndBackLeaveNoStalePixel` compares one picture with another, so two failed reads compare equal and the test passes silently. A blank window or one that was never mapped has the same problem, because it also matches itself. I will check the read result. On failure I record it with `ADD_FAILURE` and return an empty vector. I use `ADD_FAILURE` rather than `ASSERT` because the helper returns a value, and an `ASSERT` cannot be used in a function that does.

A non-fatal failure leaves the caller holding an empty picture. So `differences` has to handle vectors of different sizes: it should report the two pixel counts instead of searching for a bounding box. In the test itself, I will assert that the `before` capture has at least 8 distinct colours, since the real palette shows a background, black labels, white fields and coloured buttons. That rejects both an empty capture and a blank one before any comparison is made.